The batched multiply-and-compress scan picks its CPU path separately from the rest of the group code. It reads QUILLMERE_BACKEND on its own and caches the answer on first use, and it has its own CPU-feature checks. As a result, the batch can run on a different backend than the group layer. Forcing a backend for a test or a benchmark does not reach the batch either. I want a single backend choice to govern every operation, including the batch. The batch should report as supported exactly the backends the shared backend layer supports.

Today batch_path_selected builds a function-local static the first time it is called. It reads QUILLMERE_BACKEND, compares it against "serial" and "avx2", and otherwise prefers IFMA when batch_path_supported says so. batch_path_supported calls avx2_lanes_supported and ifma_lanes_supported, which run their own __builtin_cpu_supports checks in the lane files. mul_compress_batch_on then branches on the path and calls mul_lanes_ifma or mul_lanes_avx2 with kIfmaLanes or kAvx2Lanes.

Because the choice is cached in a static, nothing set later can change it, including the group layer's active_backend or a test that switches backends with on_backend. The batch therefore has a second, frozen selection next to the real one. Its support test could also drift from backend_supported. Its fallback rules are also its own: a named path the CPU lacks drops to the next one below.

The backend layer already owns this decision. It has active_backend, backend_supported and a per-backend vector_ops table. So I will map BatchPath to Backend through a small local backend_of. batch_path_supported becomes backend_supported(backend_of(path)), and batch_path_selected becomes a switch on active_backend(). The env parsing, the std::getenv use and the string_view include all go away. I keep BatchPath rather than replacing it with Backend, because callers such as the constant-time case for mul_compress_batch_ifma_lanes already name BatchPath::ifma. Removing it would spread the change further than it needs to go.

For dispatch I mirror vector_ops. A batch_lanes(Backend) lookup returns a BatchLanes holding the lane count and the mul function, or nullptr for serial and on non-x86 builds. The AVX2 and IFMA files each export one such table from their own namespace, with their kLanes local to the file. That lets the loop in mul_compress_batch_on be written once against lanes->lanes and lanes->mul. The serial loop stays as the else branch. The abort when the path is unsupported stays, and it now rests on backend_supported. The lane files move under backend/ and are guarded by QM_HAVE_X86_BACKENDS. Their non-x86 abort stubs disappear, because the null table already sends those builds down the serial code. The include in this file changes to backend/backend.hpp and backend/batch_lanes.hpp. The comment in the constant-time case that points at the shared .inc file needs the new path too.

There are a few edge cases. backend_of must send serial, and anything unexpected, to Backend::serial, so an odd value never lands on a vector table. The final m - i tail in the loop still needs std::min(lanes->lanes, m - i), just as it did with the fixed constants. I should also check that a backend reported as supported always has a non-null batch_lanes entry on x86. Otherwise a supported AVX2 path would quietly fall back to serial, which is correct but would hide a wiring mistake.

The test should pin two facts for each pair of Backend and BatchPath. First, batch_path_supported(path) equals backend_supported(b). Second, for every backend the CPU runs, batch_path_selected() called inside on_backend(b, …) returns the matching path. The second check is the one the cached static would have failed.